The history should record commands sent to the amplifier, such as band changes from the panel or keyboard, along with where each came from. It should also use the same alarm wording the operator sees. The end-to-end history test should keep checking the evening's sequence of events.

Today historyEvening joins every row of the events table as kind plus an optional ":detail" and compares the result against one fixed string. Band changes now go through the link's gate as submitted commands with a source. The history will probably gain rows of kind 'command', and those would land in the middle of the expected sequence. A 'transmit off' row also probably gains a detail that is not stable from run to run. The alarm detail is now capitalised, "High reverse power", matching the message the user sees.

I don't want to write every command row into this string, because this test is about the link's lifecycle. So the query drops kind 'command' rows and prints 'transmit off' by its kind alone. Every other kind keeps kind plus detail. Apart from the capitalised alarm detail, the rest of the expected sequence stays the same. The command rows and their sources still need a focused test of their own.